The day-scan tests leave two edge cases unpinned. The count of visible steps is a 16-bit value that a long run of steps could push past its limit. A negative mean motion gives a step of zero or fewer minutes, and nothing shows that the scan still finishes the day. Both need tests: the count should stop at 32767, and a backwards orbit should still end at hour 24 with the current minute at 60. The pass-picking tests also build their "hh:mm" strings by gluing digits together, which only works for hours in one digit range. They should build them in a way that holds for any hour.

The pass-picking tests fill `aostext` with strings such as "0" plus the index plus ":00", or "1" plus the index plus ":05S". These happen to give well-formed times only because the indexes stay small, so "0" plus 10 would give "010:00". I want one small local helper that formats an hour and a minute as two zero-padded fields with snprintf, so `RulesOfTheBestPasses` and `ElevationsAppended` say which time they mean, such as hour 10 + i and minute 5, rather than how the characters line up. The expected strings, like "12:05S 30°", stay the same. This is a pure test cleanup and should not move any expectation.

The more important gap is in the day scan. `passtable.viscount` is a 16-bit counter of visible steps. In `TablesNeverOverflow` I already check that the tables themselves are never overrun, so the natural place for the counter check is right after those asserts. I set `viscount` to 32700, rerun `daypasses` from hour 0, and expect exactly 32767. The day scan probably adds far more than 67 visible steps for that setup, so the check shows the counter stopping at the top of its range rather than wrapping negative. If the engine does not saturate today, this test is what should force it to.

For negative mean motion, `scanstep` takes the larger of `orbit.stepmin` and 1. The reason to keep it that way is that a step of zero or less would never reach the end of the hour and the scan would loop forever. I am only expanding its comment to say so, and the new test `NegativeMeanMotionEnds` pins the behaviour. It sets up a station, loads an element set with mean motion -14 and then -1, calls `initsat`, and asserts that `stepmin` really is zero or less, so the test cannot pass vacuously. It then runs `daypasses` on a fixed day and expects `hour` to come back as 24 and `calctime.curmin` as 60. Trying two values covers both a clearly negative step and one that may round to zero.

Alongside this, the scan source gets some tidying that should not change output. `stepat` and `scanhour` move inside the anonymous namespace. The "S"/"N" direction choice is shared by `scanhour` and `bestpasses` through one helper, so the two cannot drift apart. In `satpos`, paired cos/sin calls go through `sincos` where glibc has it, and otherwise through the same std calls. The existing pass-table tests should catch any shift in the results.